At startup the scanner reports whether it connected with its own messages, separate from how later connects, losses and reconnects are reported. The two paths can drift apart in wording and in what they record. Startup should report success, or the failure and its reason, the same way every later state change is reported, so the log reads consistently from the first line.

Today `Scanner::start` writes `state_` directly from the connect result: connected when `detail` is empty, otherwise the detail. It then prints `connectedLine` itself, or `failedLine` followed by "Scanner library: " and the detail. Later changes go through `record`, which probably compares against the current state and prints whatever changed. So the startup report copies that logic, and any change to `record`'s output would not reach it. I can't simply call `record` after filling in the final state, because it would probably see no change and print nothing. Instead I'll set `state_` to a neutral value: not connected, empty detail, the given kind. Both outcomes then count as a change, and `record` prints whichever applies. I keep the extra `failedLine` on failure, since it is a startup message. `lastAttempt_` is still set under the lock.

While I'm here, `Held::lost` and `check` both lock `stateMutex_` only to read `state_.connected`. I'll move that into a private `connected()` helper and declare it in the header. A test should check three things. A working library prints the connected report exactly once at startup. A failing one prints `failedLine` plus the failure detail once, through `record`. A later loss is still reported only while connected.